Appending to a StringValue whose length is close to 4 GiB can wrap the 32-bit sum of lengths. The append then reserves too little and writes past the buffer. Such text cannot be represented, so the process should end, as it already does for any other unrepresentable text. Separately, words such as "nancy" or "Info" should compare as text that reads as 0, not as NaN or infinity.

Today append_bytes calls reserve(length_ + count, true), and append_byte_growing calls reserve(length_ + 1, true). With uint32_t operands that sum wraps before reserve ever sees it. reserve already widens n to 64 bits and aborts once the rounded capacity passes UINT32_MAX, but a wrapped small n slips under that check. The memmove then runs past the end of the buffer. The fix is for reserve to take a uint64_t and for callers to widen before adding, so the existing abort does the refusing. I prefer that to adding overflow checks at every call site. Other callers of reserve probably need a look, but with a wider parameter they still work.

The test I'm adding is a death test. It reserves a buffer of UINT32_MAX - 40 bytes through writable_buffer and set_length without touching the pages, so it needs no real memory. Then it appends more than forty bytes and expects SIGABRT. Alongside that, the number-comparison test should show that "nancy" is not equal to 5.0 and that "Info" is less than 1.0. That follows from text_to_double now accepting only whole-word "inf" and "nan".